The header exposes a public constant, partMinimaleTelechargement, that only ever holds 2 and is used in a single comparison in charger's implementation. The "fewer than half the casks" rule should read plainly where it applies and stay documented on charger, without an extra public knob that suggests it can be tuned.

Today the header declares partMinimaleTelechargement, with a comment explaining that a catalogue does not lose half its casks from one day to the next. The only use I know of is the comparison in charger's implementation, which keeps the cache and records Ecarte when the download's cask count times the constant is below the cache's count. The name says "part" but the value is a divisor of one in two, so the reader has to work out the arithmetic. It is not a real tuning point, and exporting it widens the interface for nothing.

I drop the constant and write the rule as 2 * lu.casks.size() < ancien.casks.size(). This is the same test, so the strict bound is unchanged: exactly half is still accepted. The rationale moves into the comment beside the check. The doc comment on charger now says "fewer than half the casks of the cache". I still need to grep for other users of the constant. A test should pin down both sides of the boundary: exactly half replaces the cache, and one cask fewer keeps it and sets ecarte.